The player cannot tell users about a new song while its window is hidden. Users who keep it in the background want a desktop notification each time the song title changes. They also want to be able to turn that off and have the choice kept between runs. The notifications should be on by default. The setting has to live in the same settings file as everything else. Saving from the Options dialog must not wipe out or reset the choice, even though the dialog has no control for it.

The settings module reads defaults when no file exists, and reading never creates one. The exit write stores "File Number" and then "Input Device". The full write stores the Options dialog's sixteen keys in their order and then "Directory Server". I want a boolean key, "Song Notifications", in the Settings struct, defaulting to true, with its name in the SettingsKey list. The full write should put it after the dialog's sixteen and before "Directory Server", the way the directory server already sits outside the dialog's set. Writing it as 0 or 1 matches the other flags, such as "Date Subfolder=1".

I am not adding a control to the Options dialog for now. That means applying the dialog must leave the stored value as it was, not force it back to the default. The options test fixture should seed "Song Notifications=0", and the OK-applies test should check that the value is still false after the dialog writes and reloads. The notification itself, shown on a new song while the window is hidden, is wired up elsewhere and needs its own look.

In this settings test, the first-run test should expect songNotifications to be true with no file present. The full-write test checks the exact file text. It should set the flag to false, expect "Song Notifications=0" between "Input Device" and "Directory Server", and read it back as false. That test's name refers to "sixteen", which now undercounts the keys it writes. I am renaming it to say it stores every key in its order, so it stays true as keys are added. I am also updating the header comment on writeAllSettings.